The test helper for running the qdbf binary is tied to qdbf alone: its header, its result type and its availability check are all qdbf-specific. Other test suites that need to run a different program and capture its exit status and output cannot reuse it. The helper should be generic over the program being run, and the existing qdbf tests should keep working and skipping exactly as they do today.

Right now the append test includes the qdbf-specific runner header. It calls QdbfAvailable() in SetUp to skip when QDBF is not set, and it stores results in testsupport::QdbfRun, which carries a status and an output. The eval test does the same through a RunResult alias. I'm turning this support code into a general program runner, so the header name, the result type and the availability check need names that don't assume qdbf. RunQdbf stays as the convenient entry point. The result type becomes ProgramRun, and the tests include the new run_program header.

For the skip check, I'm dropping the boolean QdbfAvailable. The append test asks whether testsupport::QdbfPath() returns nullptr. The eval test reads std::getenv("QDBF") directly, so it needs <cstdlib>. Both amount to "is the QDBF variable set", and the skip message stays the same. The assertions must not change at all. The refused PRECO=abc run still expects status 1 and "Invalid Number value for field PRECO\n". The oversized QTD run expects "numeric value too big in field QTD - 1234567\n". The stored rows are unchanged too. That way the rename is shown to be purely structural. I should also check for any other tests still including run_qdbf.h or naming QdbfRun, and the build listing the old support source, since they probably need the same update.